A few assertions and result declarations in the macro-dynamics tests, and one in the dynamics fingerprint tests, are written on single lines that run past the column limit the rest of the test code keeps to. A formatting check or the project's formatter probably flags them, and they are harder to read in side-by-side review. Rewrap these statements so they follow the project's usual style. Test behaviour, names, arguments and expected values must stay exactly as they are. This is a layout cleanup only.

In the WindowedRmsDb test, the last EXPECT_EQ checks that an all-zero input of 300 samples gives a first level of -120.0. It is written as one long line. Several tests build a MacroDynamicsResult with one long declaration that calls MacroDynamicsGain(x, kRate, kRmsFloor, …) in full. These are NarrowsAWideTrackTowardsANarrowReference, EndsHoldTheirGainInsteadOfSteppingToUnity, and the full and half results in HalfStrengthAppliesLessThanFull. The DynamicsFingerprint test in the other test file has the same shape, where the sets vector is declared on one line. All of these are longer than the surrounding code. Nearby statements already wrap, for example the nearReference PercentileSet initialiser, which continues under its opening brace. That suggests the overlong lines were typed by hand and never run through the formatter.

The fix is purely mechanical. For the declarations I break after the equals sign and indent the MacroDynamicsGain or DynamicsFingerprint call one continuation level. This is the break a formatter probably prefers when the whole call fits on the next line. Breaking inside the argument list would spread the arguments over more lines than needed. Splitting on the equals sign keeps each call readable as one unit. For the EXPECT_EQ I keep the WindowedRmsDb(...).front() expression on the first line and move the expected -120.0 to a second line, aligned under the macro's open parenthesis. Nothing else should move. I should run the formatter itself, not trust my eye, so that the output is exactly what the tool produces and stays stable. If I reformat by hand and get it slightly wrong, the next formatter run will flag it again.

I must keep semantics intact. Every argument stays the same and in the same order: the strengths 1.0 and 0.5, the 4.0 and range values, kNarrowReference and nearReference. The -120.0 comparison and the ASSERT/EXPECT choices stay the same too. I also want to avoid touching unrelated lines. That keeps the cleanup easy to review, and a blame on the test logic then still points at the real authors. Other test files may have the same problem, and I would fix those in the same pass. The related files still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged. The useful check is a clean run of the formatter or format check over these files, with no remaining diffs.